The restore dialog and the account list reach into the main window themselves to authenticate, close windows, swap the account file and open accounts. That ties these dialogs to the main window. They should only report what the user chose, and the window that showed them should act on it.

Right now, once the user confirms the overwrite, Tfrmhfdb::Restore does all the work through frmmain. It asks for the backup's password with AuthenticateAccount and closes the account windows. It closes the connection and clears its file name, then copies the backup over AccountDbPath with ReplaceWithCopy. If the copy fails it falls back to CurrentLogin, and in either case it calls SwitchAccount. Doing this is why the file includes the main window's header. The account list behaves the same way: it calls frmmain->OpenAccount directly. I want the restore dialog to expose a callback, OnRestore, that takes the confirmed backup path and returns bool. ShowRestoreDialog takes that callback and stores it on the dialog before exec, much as the account list and settings dialogs will take theirs.

I prefer a callback over a signal because Restore needs an answer on the spot: Restored or Cancelled. If the callback is unset, or it returns false because the password was refused or a window stayed open, the outcome is Cancelled. The whole sequence moves into a main-window method, RestoreAccountFrom, which keeps the failed-copy warning and the reopen. Tests should check three things: that a refusal leaves the account untouched, that a failed copy still reopens the current account with its own login, and that the dialog reports Restored only when the callback returns true.